The code page 932 conversion tests are written against Qt's test framework. They use QObject, moc, QByteArray data tables and QTEST_APPLESS_MAIN. Other test files are moving to doctest, and this one should move with them, so that testing this plain-C++ conversion code does not need Qt and moc. Every existing case must still be checked with the same expected bytes: lead-byte ranges, round trips, other forms of held characters, refusals, and replacement characters. Each row must still be named when it fails, so a failure points at the case that broke.

The file defines a QObject subclass, TestCp932. It has five pairs of slots, a data function and a test function for each. The data functions build tables with QTest::addColumn and newRow, holding QByteArray values. The test functions fetch each row and compare with QCOMPARE, converting between QByteArray and std::string through toStdString and fromStdString. The functions under test, IsDBCSLeadByte, Utf8ToCp932, Utf8ToCp932LeavingOut, Cp932ConvertiblePrefix and Cp932ToUtf8, all work on std::string or single bytes. Qt is only there as the test harness and byte container. The neighbouring tests for text-to-value, number text and the entry control are moving to doctest, so this one should follow.

In doctest I will write each former slot pair as one TEST_CASE. Each holds a local array of rows and loops over it. An INFO(row.name) in the loop keeps the row's name in any failure message, which is what newRow gave. I could use SUBCASE per row, but a plain loop with INFO is simpler and matches how tables are done in the other converted files. The test names become sentences describing the behaviour. Three of the tables share the shape of a name, a source string and an expected string, so I will give them one ConversionRow struct with from and to fields. A comment on each table says which direction from and to run. The lead-byte table and the refusal table keep their own row structs, because their columns differ.

Some byte details need care once QByteArray is gone. The embedded NUL row relied on QByteArray("a\0b", 3). With std::string I need the s literal, "a\0b"s, or the string would stop at the NUL. Strings like "1\x80" "2" are already split so the hex escape does not swallow the following digit, and that stays. The "longer than one conversion buffer" row used QByteArray::repeated(1000), which std::string lacks. I will write a small Repeated helper in an anonymous namespace. heldPrefix becomes std::size_t directly, which removes the cast in the comparison.

Each check has to keep what it did. In the round trip, Utf8ToCp932 must have a value before it is dereferenced. That becomes REQUIRE, so a missing value stops the case instead of dereferencing an empty optional. The comparisons of the encoded bytes and the decoded text become CHECK. The other-forms test keeps value_or("(none)"), so a refusal shows up as a readable mismatch. The refusal test checks three things per row: that Utf8ToCp932 has no value, the Utf8ToCp932LeavingOut text, and the Cp932ConvertiblePrefix count. Rows stay exactly as they were, including "ドa😀bド" giving a prefix of 4 and the lead byte before "0" keeping the "0".

QTEST_APPLESS_MAIN and the moc include go. doctest needs a main defined once somewhere, through DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN or a shared runner. The build files probably need changing so these tests link against doctest and are no longer run through moc or Qt Test. I still need to check how the other converted tests get their main, and reuse that.

The test should pin down every existing expectation unchanged. That covers the lead-byte boundaries at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and 0x5C and 0x7E staying single bytes. It covers the NEC and IBM extension characters, the conversion longer than one buffer, and the mapping of U+00A5, U+2212 and U+301C. It covers refusal of text the code page cannot hold, with no partial result, and U+FFFD for bytes that name no character.